When the program puts the master volume back as the desktop session ends, a missing mixer still pops up "No mixer found!". No one may be there to answer it, so it can hold up the exit. That restore should fail silently. The volume code should also no longer call the global message function directly. It should report through the program's message presenter, so tests can catch its messages instead of popping real dialogs.

Today MasterVolume::open() calls the free showMessage whenever mixer_.open() fails. restoreStartupLevel() goes through setPercent, which opens the mixer, so the end-of-session restore can raise a modal "No mixer found!" with nobody to dismiss it. Other classes are moving to an injected MessagePresenter: MainWindow now calls services_.messages.tell and ScoringDialog now calls messages_.tell. So I pass a MessagePresenter& into MasterVolume's constructor beside the mixer and call tell in open(). That means MainWindow builds volume_ with services.messages, and any other place that constructs MasterVolume needs a look.

For the quiet exit I add a bool parameter to restoreStartupLevel, defaulting to false so existing callers keep the message. I rather not thread a flag through setPercent and open(). Instead I set a member quiet_ for the duration of the restore and reset it afterwards; open() checks it before telling. When startupPercent_ is empty, nothing is opened, so there is nothing to silence. Tests should pin down three cases with a failing mixer and a recording presenter: a normal setPercent tells "No mixer found!" once, a quiet restore tells nothing, and a later setPercent tells again.